When a folder is shown in the file manager and no FileManager1 service is available, the fallback launcher (xdg-open) is watched for the same short time as the browser opened for sign-in. xdg-open can spend several seconds trying its handlers before it gives up. By then the watch has ended and the folder is reported as shown, even though nothing opened. The person gets no other sign that it failed. Showing a folder should wait for the launcher to finish, within a generous bound, and report its failure. Opening the sign-in browser should stay quick.

Today `DesktopOpener::launch` and `run_launcher` take only the URI. `run_launcher` polls the child's pidfd for `options_.launcher_watch`, which defaults to 2000 ms. Both `open_url` and `reveal` go through this path. A launcher that is still running when the poll times out counts as success. That suits the sign-in browser, because the address is shown to the person meanwhile anyway. It does not suit a folder: a launcher that exits non-zero only after the watch is never reaped in time to be reported.

I could simply raise `launcher_watch`, but that would make the sign-in flow block for as long as a browser launcher keeps running. So I'll pass the watch into `launch` and `run_launcher` as a parameter. `open_url` passes `launcher_watch`, and `reveal` passes a new `reveal_launcher_watch` option defaulting to 30 s. That is long enough to cover the several seconds xdg-open takes to give up, and `reveal` runs on the command's own worker, so waiting there is acceptable. Inside `run_launcher`, the local pollfd currently named `watch` collides with the new parameter, so I'll rename it `exit_watch`. The header's comments should explain why the two bounds differ. A launcher that outlives even the long bound still counts as started and is reaped later, as before.

The test should use one opener on a private bus with no FileManager1. Its launcher script touches a marker file, blocks on a FIFO, then exits with status 4. I'll set `launcher_watch` to 1 ms, so `open_url` returns success while the script is still blocked. Then the FIFO is released. Next, `reveal` runs asynchronously. I'll wait for the marker so I know the launcher has started while `reveal` is still waiting, then release the FIFO. `reveal` must then fail, and the last cause must be "<launcher> exited with status 4".